During a batch rename, the check, the journal planning and the moves each work out on their own whether file numbers can be trusted in each folder the names lie in. The same folder can be asked about up to three times, and if its answers differ between the check and the moves, the journal and the undo record can carry a trust the check never judged. Each folder should be asked once per batch, and that one answer should hold from the check through to the last move. Callers that run only a check or only the moves should keep working as before.

Today `Replay` in the check keeps its own `folders_` map. `folderOf` fills it on first use through `folder_.probeFolder`, and `trustOf` uses `listed_.trust` for names with no separator, or the probed folder's trust (Unstable if it is not a folder). Separately, `act` builds its own `TrustOfPlaces` to record trust for each move, and `RenameRun::moveFiles` builds yet another for the journal's planned steps. So three independent caches answer the same question at different moments, and nothing ties them to what the check accepted.

I want one cache, built by the caller and shared. I'll make `Replay` take a `Places&` and send `folderOf` and `trustOf` straight to it, dropping `folders_`. Because `places_` is declared last in the class, I'll keep it last in the initializer list so the order matches. I'll add a `check` overload taking `Places&`, and keep the old signature as a thin wrapper that builds a local `Places` from the folder. That way tests and other single-shot callers stay unchanged. I'll do the same for `act`, and in `moveFiles` I'll create one `Places` before the check and pass it to the check, the journal's `PlannedStep` trust and `act`. I prefer this over keeping per-phase caches and comparing them afterwards, because the goal is a single answer, not detecting divergence.

One thing to confirm is that `Places::trustOf` treats top-level names the way `trustOf` here did with `listed_.trust`. If it probes the open folder separately, the top-level answer could differ from the listing the check uses. I also need to check that `Places` holds a reference to the folder that outlives it, which `moveFiles` ensures by keeping `folder` alive for the whole run. The include of the old trust header goes from both callers, and the check header now includes the new places header.

Tests should cover several things. A batch touching several subfolders should probe each folder once across check, journal and moves. The trust written to the journal and to the record should match what the check used even if a fake folder's probe would answer differently on a second call. The old `check` and `act` overloads should still behave as before.